Each listed message keeps its own full copy of its account, including the host, plus the raw From, Subject and Message-ID text. A listings file of about 2.3 MB with a 16 KB host and 70,000 messages grows to roughly 1.2 GB in memory. The account should be held once and shared by its messages. A message's identity should keep only compact, fixed-size fingerprints of those headers. Identity matching, row listing and the text shown to the reader must behave as they do now.

Today `MessageIdentity` holds the account by value, along with `messageId`, `from` and `subject` as the raw strings from the summary. The cost scales as messages times (host length plus header lengths), which explains the 1.2 GB blow-up. The identity never shows those strings. The reader sees `fromText` and `subjectText` on the listed message. So the identity only needs to tell whether two messages are the same. That makes fixed-size digests enough: `messageIdDigest` for the Message-ID, and one `headerDigest` over From and Subject together. The account becomes a shared `const MailAccount` read through `accountOf`. I prefer this to interning strings, because a digest has a fixed size however long a header is, and equality on it is as cheap as on the strings.

In this test file, `identities()` now yields tuples of number, uid, message-id digest, header digest and bytes. The mailbox-order test reads the user through `accountOf`. It also compares the two rows' `headers` where it used to compare subjects, so it still pins that both mailboxes list the same message under their own account. The helpers test's `Shown` needs the same reshaping. The listings-file reader and its fixtures need it too.

The reader test can no longer compare the stored subject with `rawSubject` directly. Instead it checks that the digest is taken over the bytes as sent, not over the decoded text. I rebuild the raw From from the case header: everything after the five characters of "From:" up to the first CRLF, keeping the leading space, as `fetched` passes `summary.From` through. This assumes every case header starts with a one-line From field, which I should confirm across the cases. A folded From would need unfolding first.